The gui host helper cannot yet carry a check box. The PIN dialog offers a box that keeps the PIN for the rest of the session. Through the terminal host a person can answer it, but over the helper protocol the box is neither described to the helper nor answered by it. As a result, a user of the graphical helper cannot choose to keep the PIN. I want the box to travel both ways. The dialog state should name it with its translated label, mark and enabled flag, and place it in the layout. The helper's check events should then reach the dialog as clicks.

Today the gui host serialises a dialog's state for the helper: caption, statics, button labels, edits, an optional list, and a layout of rows. The layout rows can already hold a check id, and AppendLayout is gaining a "check" field for it. The tty host is gaining AskCheck, which asks y/N, and LayoutFor places the PIN dialog's box (pin_control::kKeep) after the PIN row. The gui side still has to send the box and apply what the helper says about it. ShownTexts is getting a checks vector, one entry per box, so that the helper receives the box's label in the user's language, as it does for statics and button labels.

On the incoming side, I plan to treat a message like {"type":"check","id":…,"checked":…,"seq":…} the same way as a text or click event. The host acks the seq, calls SetChecked on the model, and sends the fresh state, whose "checks" entry then shows the new mark. I prefer routing it through the model over keeping a separate flag in the host, because the model already decides validity and the result comes from it. Two edge cases matter. A check for an id the model does not have, since FindCheck returns null, must change nothing. A check message with no "checked" field must also be ignored rather than read as false. In both cases I want the dialog to carry on, and the next state sent should still ack the event. I still need to confirm that the state carries the ack this way.

The dialog-language test is also gaining every check label, so the keep-PIN label needs an English form. I also need to check the PIN and token-choice gallery entries against the helper.

The test uses a fake helper under zh_TW.UTF-8 and calls AskTokenPin. When the PIN is entered, the box is ticked, and OK is clicked, the answer's remember flag must be true. The transcript must first show the box as a "checks" entry with id 402, the Chinese label, checked false and enabled true, then the {"check":402} layout row, then ack 2, then checked true. Ticking and then clearing must give remember false, with checked true followed by ack 2 and checked false. An unknown id and a missing mark must both leave remember false, and ack 3 must still appear. I search the transcript for the expected strings in order, so the test pins down both the sequence of what the helper receives and what it gets back.